Word art whose glyphs stay inside their box, or only reach its edge, still gets a larger bitmap than the box. The extra blank row and column come from a one-pixel margin around the glyph bounds. The bitmap should grow past the box only to take in pixels the glyphs, or the outline pen, can actually darken. Otherwise the output size and placement change for no visible reason.

In RenderWordArtBitmap the ink rectangle is the box united with the glyph bounds, padded by half the pen when an outline is drawn. Today the left and top are floor(bound) − 1, and the right and bottom are ceil(bound) used directly as the inclusive corner of QRect(QPoint, QPoint). Both ends therefore reach one pixel past the pixels the bounds overlap. A glyph at x = 0.4, or one ending half a pixel short of the box's right side, makes ink != box. We then take the enlarged-canvas path with nothing drawn in the extra pixels.

I'll use exactly the touched pixels instead. That means floor(left) and floor(top) for the first corner, and ceil(right) − 1 and ceil(bottom) − 1 for the inclusive second corner. I keep the 1e-6 nudges, so a bound lying exactly on a pixel edge, including an edge shared with the box, doesn't pull in the neighbouring pixel. The pen half already widens the bounds, so outlines still count. Tests should pin down these cases: glyphs fully inside the box give a bitmap of the box's own size; a bound exactly on an integer edge adds nothing; and a glyph reaching 0.3 px past the right edge adds exactly one column.